The centrofit module needs to raise ValueErrors worded exactly like the Python originals: differing extents, identical loadings, and too many clusters, with counts grouped by commas such as "1,493". Today the shared error helpers only produce fixed generic messages, so these messages cannot be expressed.

The shared error header offers only fixed-purpose builders such as too_short and index_outside, and checks such as require_length that throw. Each fills one template from the messages header through a printf-style format that lives in an anonymous namespace in the implementation file. A module with its own templates, as centrofit now has, has nothing general to call. Its messages also print cluster and cell counts the way Python's format(n, ",") does, and printf has no portable equivalent for that.

I'll declare invalid(format, ...), which returns a std::invalid_argument. It doesn't throw, which matches too_short and index_outside, so call sites keep writing throw. To support it, I'll split the existing variadic format into a va_list vformat so both functions share the 512-byte buffer. That means any message longer than the buffer is truncated, the same as today. I'll also add thousands(unsigned long long), which needs the string header. Tests should cover 0, 999, 1000, 1493, 1000000, and the maximum value, so leading-comma and grouping errors show up.